The command-line tool switches FFmpeg and its own conversions to their plain code only when VELBRIN_CPU_MASK is exactly "c". Yet the kernels accept "C", "0", bit masks with no known feature bit, and mistyped values as "reference only" too. In those cases the module runs its plain kernel while the conversions stay vectorised, so a reference run can't be compared byte for byte. The tool should read the variable exactly as the kernels do and go fully plain whenever the cap leaves only the reference.

Right now this file holds the whole parser for VELBRIN_CPU_MASK: cpu_cap_from_text plus its helpers lower, same_word and digit_value, and the kNoCap constant. It maps the names c, sse2, avx2 and avx512 in any case, decimal or 0x-hex masks, and any mistake or overflow to a cap. The CLI's run does not use any of this. It runs its own strcmp against "c", so "C", "0", "8", "0x10", "avx" and similar values cap the module to its reference kernel but leave FFmpeg and velbrin's conversions on vector code. That defeats the stated purpose of checking a run against the vector code for the same bytes.

The fix is to give the CLI the same parser and one shared rule for what "reference only" means. I will move cpu_cap_from_text, with its helpers and the no-cap value, to a place the CLI can reach through engine/kernels/cpu_features.h. Next to it I will add cpu_cap_reference_only, which is true when the cap has none of kCpuSse2, kCpuAvx2 or kCpuAvx512FBwVl set and false for the unset ~0u. I prefer this to widening the strcmp into a list of spellings, because such a list would drift away from the parser again. Here only cpu_cap stays. On Windows, an empty or unset variable (n == 0) now hands nullptr to cpu_cap_from_text, which already returns the no-cap value for it, so this file no longer needs kNoCap. A value with n >= sizeof text still returns 0.

The table test should check both the cap and the reference-only flag for every row. Unset and "" must give ~0u and not reference only. "c", "C" and "0" must be reference only. "8" and "0x10" must keep their value yet count as reference only. The mistakes and wrapping inputs must give 0, which also means reference only.